This header doesn't match the formatting the rest of the engine is moving to. Its access specifiers sit flush with the class keyword, and several early exits are one-line ifs. It should be brought in line so a formatter pass over the engine leaves it untouched and future diffs show only real edits. Behaviour must not change.

Today LineReader has `public:` and `private:` at column zero. ForEachField has two one-line guards: `if (line.empty()) return;` and `if (cut == npos) break;`. The neighbouring headers and sources I'm editing alongside this one (the statement generator, the error reporting classes) are getting the same treatment: specifiers indented by two spaces and every if body on its own line. Leaving this file alone would make it the one that a formatter run keeps rewriting. So I'm applying the same layout here by hand rather than switching styles piecemeal. The rules probably come from a shared formatter configuration, which I still need to confirm.

Nothing semantic moves. An empty line still yields no fields. An empty delimiter still hands back the whole line. A one-byte delimiter still goes through the `find(char)` overload. That matters because the new single-byte INSERT path in the statements code has to split the way ForEachField does. No new test is needed for this file; the existing splitting tests should pass unchanged. A formatter check over the engine should report no differences.